The status line at the bottom of the display window should format the dilution and zoom values the way the handheld did. An HDOP of exactly 1.25 should read "Dltn:1.2", but the current formatting can round that half upward and show "Dltn:1.3". Users comparing readings with the device, and the display tests, depend on the two matching exactly.

CDisplayWnd::Paint builds the status line with QString::asprintf, using "Pnt:%d Sec:%2d Sats:%d Dltn:%.1f Zm:%.1f %s". It passes the track point count, seconds since log, satellites used, m_fHdop as a double, the map zoom (or 0.0 when there is no map), and "OK      " or "No signal". Qt does its own float-to-text conversion, and for an exactly representable half such as 1.25 it apparently does not land on the same digit as the C library. The handheld gave 1.2, and the C library's printf gives 1.2 too. So I want the C library to do the formatting, not Qt.

The fix keeps the same format string and arguments but formats them with std::snprintf into a fixed char buffer. I then wrap the result with QString::fromLatin1, which is enough because every character here is ASCII. A buffer of 160 bytes leaves plenty of room even with large counts, and snprintf truncates rather than overruns. The file needs <cstdio>. I'll add a comment saying why Qt's formatter is avoided, so nobody "simplifies" it back. A test should pin down "Pnt:3 Sec:17 Sats:8 Dltn:1.2 Zm:1.0 OK      " with an HDOP of 1.25 and a map present. It should also pin the empty state, "Pnt:0 Sec: 0 Sats:0 Dltn:0.0 Zm:0.0 No signal", with its position and colour.